The route form builds two captioned rows the same way: "Маршрут:" with the route combo box, and "Найти остановку:" with the stop filter. Each builder repeats the same steps. It makes a horizontal row, makes a sized caption label, points the label's buddy at the control, lets the control stretch, and appends the row to the form's vertical layout. This duplication makes the two rows easy to let drift apart, for example a forgotten buddy that breaks the caption's keyboard shortcut for screen-reader users. I want one shared way to build such a row, so every captioned control behaves identically.

Today createRouteBox and createStopList each create a QHBoxLayout and a SizedLabel with their caption text. Each calls setBuddy on the label with the control, adds the label and then the control with stretch factor 1, and adds the row to layout() cast to QVBoxLayout. Only the caption string and the control differ. The buddy call also sits in the middle of unrelated control setup, such as accessible names and signal connections, so it is easy to lose when someone edits either function or adds a third captioned row.

I'll pull the row-building into one private member, addCaptioned(caption, control), declared in the header next to the other create helpers. It takes the caption text and the already-configured widget, builds the label with its buddy, places both in a row with the control stretching, and appends the row to the vertical layout. A member function rather than a free helper suits this, because it needs `this` as the label parent and the form's layout. Each builder then finishes configuring its control, so object name, accessible name and description, event filter and connections all stay where they are, and calls addCaptioned with its caption. Order is preserved: the route row is still added before the filter row, and the filter row is still added before the Stops list is created. The static_cast on layout() still assumes createControls has installed a QVBoxLayout before these run, and that assumption is unchanged.

The caption texts, the stretch factor and the buddy relationships must come out the same. A test should check that for both RouteBox and Filter there is a SizedLabel whose buddy() is that control and whose text matches. It should also check that the label and the control share a horizontal row inside the form's vertical layout, with the route row above the filter row and the Stops list after it.